The test sources (and at least one library source) drift from the project's automatic formatter: string-table columns are misaligned, a QVERIFY2 call and a comment exceed the column limit, and long initializer lists of major-arcana titles and QTest::addRow chains are packed in ways the formatter rewrites. Running the formatter over the tree therefore produces noisy churn, and any real change touching these files gets buried in whitespace. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour, test data or test results, so that future format checks come out clean.

Right now this test file holds string tables and test data that were hand-laid or formatted under different settings. The kPipRanks initializer has its second row aligned but its first row packed, so the columns do not line up. The QVERIFY2 in the value-by-rule loop has its message argument running past the limit. The comment in deckOrders that lists the Rider Waite minor order is too long for one line. The ownTitles map for the second deck puts several {"NN", "Title"} pairs on each line, and the formatter wants one pair per line once the list no longer fits compactly.

The cause is simply that the files were never passed through the current formatter configuration, or the configuration changed after they were written. The other files in the same test suite and the RankFromWord table in the library show the same pattern: column alignment of QStringLiteral entries, and QTest::addRow streams broken at different operators. So the right move is to run the formatter across the tree and accept its output as a whole, not to hand-tune this single file. Hand edits would just drift again, and partial reformatting would leave the check failing elsewhere.

The one thing I must guard is that nothing but whitespace and line breaks moves. In kPipRanks the words stay "Aas" through "Tien" in the same order; only padding after "Twee" and "Vier" changes so "Drie" and "Vijf" align with the column below. In ownTitles every key and title must survive intact, including the gap where "10", "14" and "17" have no entry, and the third deck's seven entries from "02" to "18". The wrapped comment keeps its words; splitting ".. Tien" onto the next line is ugly but harmless, and I'd rather not reword the comment in a formatting pass. For the QVERIFY2, the condition and the qPrintable message keep the same arguments, just broken after the opening parenthesis.

Elsewhere the same pass touches the keyword/astro row tests, the magic-card tests with their Oud MC, Quintessence and Nieuw MC strings, and the display-mode rows. In those, breaking a << chain in a new place must not reorder or drop an operand, since a silently shifted column would change which value feeds which QTest column and fail at runtime, or worse, pass by coincidence. I'll check each reflowed addRow keeps the same number of operands in the same order.

No new test is needed because behaviour does not change; the existing suite is the check. It should pass unchanged after the reformat, and a run of the formatter in check mode over these files should then report no differences. If any data-driven row now fails, that is the sign a stream operand was mangled during the reflow.